The editor's undo states are stored as rendered LDF text. A normal save leaves out values that the grammar does not accept. Examples are a new signal that has no size, initial value or publisher yet, a P2_min like "50x", an empty configurable frame id, or an event-triggered frame that has only a name. Undoing back to such a state therefore loses the object the user was still filling in. Undo states need a rendering that keeps every value, so that unfinished objects come back whole.

Today RenderLDF writes only what the grammar accepts. Anything else is reported through the left-out array and dropped. WriteAttribute checks each value with a free token check such as IsLdfInteger and calls LeftOutValue on a failure. WriteEventFrames builds the frame head only when the name is a valid name and the id comes first in the list or after a valid name. For a save that filtering is correct. For undo it throws away exactly the half-typed objects the user wants back.

I plan to add a rendering mode to RenderLDF (LdfRendering::kEveryValue) that the output object carries. The checks will then go through LdfOutput: TokenCheck becomes a member-function pointer such as &LdfOutput::IsInteger, so the same check can answer "yes" in the every-value mode. Event frames get a direct "name: list;" line when out.KeepsEveryValue() is set. A second copy of each writer would drift from the save path, which is why I prefer routing the checks through the output object. The remaining writers for signals and configurable frames probably need the same treatment and still need a look. The reader must also accept what this mode writes, including an empty configurable id.

The test builds a document from loaded text and then adds a signal with only a name, a node P2_min of "50x", two configurable frames where the second id is empty, and an event frame with only a name. It first checks that a normal render leaves out at least four values. It then loads the every-value rendering and checks that the signal name, "50x", the ids {"0x10", ""} and the single event frame all come back.